Every navigation flag setter repeats the same boilerplate: check whether the flag is already in the requested state, open or close the child screen, then signal. Some pushed views also keep reaching their parent after their screen is closed. I want one shared, consistent behaviour for all of these setters, so that a closed child can no longer call back into its parent.

Today setShowChangePassword and setShowBindPhone in SettingsView compare against the getter, call open with a factory or call close, and always emit navigationChanged. LoginView and the inspection views repeat the same pattern. A few of them also disconnect the sheet from its parent by hand before closing, but most do not. As a result, a scanner or a sheet that finishes after its page is left can still reach the parent. The fix belongs in ChildScreen. close should disconnect the view from its parent. A setOpen(on, make) helper should open or close the screen and return false when nothing changed. Callers then emit their signal only when it returns true. I prefer this to adding disconnects at each call site, because those are easy to forget.

For SettingsView the bind-phone factory still passes empty account name and password, since the stored ones are used. Closing when nothing is open has to be a no-op. A test should check four things: a fresh view is created each time the screen opens, screenLeft runs once on close, a finished signal emitted after close no longer reaches the parent, and repeating the same value returns false.